When the main frame window is destroyed, the favorites-related state it owns is left behind. The per-button records on the links bar and the favorites bar, and the drop target for the favorites menu, outlive the window. They should be released together with the window so nothing leaks or dangles after it closes.

CMainFrame::HandleFavoritesMessage already routes several messages, such as WM_UNINITMENUPOPUP and WM_MENUCOMMAND. It has no case for WM_DESTROY, so nothing frees the records held for the buttons on m_wndLinksBar and m_wndFavoritesBar. The COM reference in m_pFavMenuDropTarget is never released either. I'll add a WM_DESTROY case. It calls ClearFavoritesBar for each bar with its band id, kBandLinksBar and kBandFavoritesBar, then releases the drop target and sets the pointer to nullptr. Nulling it guards against a second release if destroy-time code runs again.

The case returns FALSE, so WM_DESTROY still goes on to the frame's normal handling and the other teardown there stays in place. I should check that ClearFavoritesBar copes with a bar that was never populated or never created. A test should destroy a frame that has populated bars and confirm the drop target's reference is released and the button records are gone.